When an HTML article is rewritten with a report requested, the figures come out wrong or empty. The settings' synonym report is never filled for the HTML chain, and the measured text is not what a reader sees. The report for HTML input should count replacements the same way the plain chain does. It should compare the article's visible text before and after the rewrite, not the markup, so the CLI and the editor can show and mark real changes.

Today the RewriteHtmlChain overload that takes SynonymSettings says outright that it leaves the settings' report unfilled, because its offsets would be those of the text alone and not of the HTML. The run-based synonym helper clears own.report and throws away whatever the replacement pass could say. The CLI therefore measures HTML output with zero replacements, against a cleaned copy of the raw source. I want the report filled, counting as the plain chain does. Its spans should not be expressed in markup offsets, which mean nothing to a reader. Instead they should be stretches of the result's text content, which is what the editor marks. The helper needs to carry each span with its run index and in-run offset, so it can be mapped into that text. That works both when runs are joined with a gap character and when every gap is taken and each run goes on its own.

The caller also needs the before and after text contents to compute figures. So I add an optional out-parameter that receives both. The result is parsed only when a report or texts are asked for, so plain rewrites pay nothing extra. Without the synonym step no report is filled. The CLI switches to the text contents for HTML and keeps CleanedArticle for plain input. Tests should pin that span offsets index into the after text and land on the replaced words, that counts match the plain chain on equivalent text, and that both gap paths produce correct run attribution.